UserDataDir and UserConfigDir are two near-identical copies of the same XDG lookup. Each reads its environment variable, accepts it only when it is an absolute path, strips trailing slashes, and otherwise falls back to the home folder plus a fixed subfolder. A fix made to one copy can easily miss the other. Both should share one implementation and keep exactly the results they give today.

Today UserDataDir reads XDG_DATA_HOME and UserConfigDir reads XDG_CONFIG_HOME, and both follow the same steps. If the variable starts with '/', they take it and pop trailing slashes while the string is longer than one character, so "/" stays "/". Otherwise they need HOME to start with '/', return an empty string if it does not, pop every trailing slash from it (a home of "/" leaves ""), and append "/.local/share" or "/.config". The only things that differ are the variable name and the suffix. So I pull the body into one helper that takes those two things as parameters, and I put it in an anonymous namespace because nothing outside this file should call it. The two public functions then become one-line calls, with unchanged signatures, so callers need no change. A table keyed on the folder kind would be more than two call sites need.

The edge cases must survive the move. A relative XDG value falls back to HOME. A missing or relative HOME gives an empty string. A home of "/" gives "/.config" rather than "//.config". An XDG value of "/" stays "/". Tests should pin each of these for both functions. They should also check that XDG_DATA_HOME does not leak into the config folder, which would catch mixed-up arguments.